The command-line `run` and `watch` commands should let the operator say which programmer units take part, using `--units 1,3`, and by default use every unit found. After a run on several units at once, they should print each unit's verdict, so a failure on one socket can be traced to its unit.

The CLI builds a RunPlan from bench.PlanWithOptions, and nothing on the command line picks the units. After the run, RunSteps prints one overall Pass or Fail, and only when result.skipped is zero. CycleReport prints one line per cycle. A gang run fills result.units, but nobody shows it. I am declaring two helpers in the shared CLI header so that both `run` and `watch` use the same parsing and printing and do not each repeat it. The first is ChooseUnits, which turns the comma list into the plan's sockets, using socket 1 of each unit. It clears socketsFromBoxes, so the explicit choice wins. The second is PrintUnitVerdicts, which prints one line per unit, with the failure words in brackets.

There are edge cases in parsing. Non-numeric items, zero, and numbers above ProgrammerCount are rejected with kBadUsage, and the message names the valid range. Duplicates collapse to one entry. A list that gives no unit fails. Empty text selects every unit. RunSteps must also print the overall verdict whenever unit results exist, even if some units were skipped. Watch must remove its observer before an early return. Tests should pin down the range message, the dedupe, the default of all units, and the per-unit output lines. It also needs checking that a run of unit 1 alone prints no unit lines.